The WriteRefusesAndStops test builds one metadata value and feeds it to three separate write calls that are each expected to be refused. Each refusal (unregistered file, uncatalogued folder, folder path) should be checked with its own fresh Canon EXIF metadata, so no check depends on what an earlier refused write left in a shared object.

Right now the test creates a single MetaData named ok from exif("Canon") and passes that same object to write for "/p/none.jpg" (expecting E_FAIL), "/q/none.jpg" (expecting KAVDB_E_NOT_FOUND) and "/p/folder" (expecting E_INVALIDARG). That only works if write leaves its argument untouched. If the write helper takes ownership of the metadata, for example by accepting it as an rvalue or moving it into a list, the second and third calls would get a moved-from or altered object. Each assertion would then depend on the one before it, or the test would probably not compile.

I could copy ok before each call, but building the value inline at each call site is simpler and makes each case stand alone. The expected codes stay the same, and so do the later KaAVDBWriteData checks for null arguments. I still need to look at the helper's signature to confirm what it does with the metadata. Any other test that reuses one MetaData across several write calls should probably get the same treatment.